Refresh token issuing and rotation can report success even when the stored record was never fully built. If building a record or its members fails partway, the code still treats the record as stored. A client can then receive a token that will never verify, or a rotation can be saved without its new record or its retirement entry. I want a token handed out only when its complete record is actually saved, and rotation to succeed fully or change nothing. The same small matching and prefix details are also copied across the store files, and they should agree in one place.

Today `append_record` builds a refresh record by calling `yyjson_mut_obj` and a chain of `yyjson_mut_obj_add_strcpy` and `yyjson_mut_obj_add_sint`, then `yyjson_mut_arr_append`. None of these results are checked. `id_refresh_token_create` sets `stored = true` right after the call and returns `Save`, so success depends only on the update's return code and that flag. In `id_refresh_token_rotate`, `append_record` and `record_rotated` are both fire-and-forget, and the callback returns `Save` with `result = 0` whatever happened. `record_rotated` can even return early when adding a missing "rotated" array fails, and nobody hears about it.

The cause is that record construction has no failure path at all. I want `append_record` to return bool and to leave `refresh` untouched when the record cannot be built. The shared record builder fits that: it produces a whole object or null, and `yyjson_mut_arr_append` refuses a null value and returns false. A half-built object then never lands in the array. `str_given` keeps today's rule that a null `user_id` leaves the member out. `record_rotated` also returns bool. A failure to create "rotated", or to append the entry, is false. A "rotated" of another type stays true, since the documented behaviour is that the retirement then goes unrecorded and is not an error. The trim against `kRotatedMax` only runs after a successful append.

For the store call I am moving from `tokens_update`, with its int result plus a captured `stored` or `removed` flag, to `tokens_change` and its `StoreResult`. Only `Saved` means the record reached the file, so the flag goes away. Create returns `Discard` when the append fails. Revoke returns `Save` only when `take_record` found something, and maps anything but `Saved` to -1, as the old `rc == 0 && removed` did. In rotate, either failure returns `Discard`. The old token's removal earlier in that callback is then probably not persisted either, so a failed rotation leaves the old token usable rather than leaving the client with nothing. I should confirm that ordering in the full callback.

I considered keeping the explicit iterator loops in `take_record` and `remove_records`. The shared `json_arr_take_first` and `json_arr_remove_if` say the same thing with less code, so I am using those. Their predicate goes in a `record_has` helper, which keeps the object check and the string match together. Its comment states the caveat the old comment hinted at: `value` must not be empty, because a missing member reads as "". The file-local `same` gives way to `zeb::same`, which the session and auth-code files now use too. `make_token` now passes `zeb::kRefreshToken` to `random_id`. I need to check that this kind still yields the "rt_" prefix and 32 characters, or existing token formats shift.

The other stores are moving the same way: sessions and auth codes now use `tokens_change` and the `random_id` kinds, auth codes and account attempts use `RecordBuilder`, and sessions use the shared removal helper. So this file should not keep its own copies. I should look for any other caller of the old `random_id` signature or of `tokens_update` that still expects an int.

Tests should pin down that create returns -1 and writes no token when the record cannot be appended, or when "refresh" is not an array. Rotation should return no new token, and leave the old record and "rotated" as they were, when either append fails. A "rotated" of a non-array type should still let rotation succeed. "rotated" should be capped at `kRotatedMax` entries, dropping the oldest. A null `user_id` should produce a record without that member. Revoke should return -1 for an unknown token and 0 once for a known one.